Projects cannot declare fonts. When the game is written, the fonts section is always empty. Scripts therefore have no font resources to name, and any font has to be built at run time. I want a project to be able to list fonts: a family, size, bold, italic, a code range, a character set and an antialias level. Each font should be rasterized into the game when it is written. A bad entry, such as an empty family, out-of-range numbers, or a last code below the first, should be rejected with a clear project error instead of producing a broken font.

The project reader handles scripts, triggers, sprites and the other resource kinds through ReadResources, but it has no branch for a "fonts" key. The writer emits an empty named section where fonts belong, so the game never contains any. To close the gap I need a font pack record in the project and a reader for it here. The writer then has to rasterize each font through CFont::CreateFont, which needs a charset parameter. Font names also have to join the resource lookup order, placed between paths and timelines.

I read the entry the same way ReadScript and ReadTrigger do. CheckKeys limits the allowed fields, Get fills in each one, and the record's defaults cover keys that are missing. Rasterizing happens at write time, so a bad entry would otherwise surface late as an empty atlas. I want it refused here with a CAt location instead. Several integers need bounds, so a small GetInRange helper keeps the message uniform: "expected a whole number from lo to hi". The bounds are 1 to 1000 for size, 0 to 255 for first, last and charset, and 0 to 254 for antialias. The family cannot be empty, because it names an installed face.

One edge case is last being below first when only one of the two keys is given and the other comes from its default. The error should point at the key the user actually wrote, so I pick "last" when it is present and "first" otherwise. Tests should cover the following:
- defaults apply when keys are omitted
- each bound is accepted at its limit and rejected just past it
- an empty family is rejected
- the location chosen for the last-below-first error is correct
- unknown keys are refused